When a called form that was minimized is brought back over a waiting form that is maximized, it comes back maximized too. This happens through a press on the waiting form or the window-stepping keys. It should come back at its own designed size, with the maximized form staying maximized underneath. The same rule should hold for every activation, not only when a form first opens, so a form's boxes never stretch across the screen.

Right now Frame::showForm sets QMdiArea::DontMaximizeSubWindowOnActivation only for the moment a form first opens. It shows the sub-window, runs the `shown` callback (FormBase uses it for takeOverMenu(false)), activates the window, and then puts the option back the way it was. Every later activation runs with the option in its earlier state. That includes restoring a minimized child by pressing its waiting form, and Ctrl+Tab or Ctrl+Shift+Tab. With the option off, the area maximizes the activated window whenever the active one is maximized. So the fix belongs on the area itself. I will set the option once in the Frame constructor and drop showForm, along with its std::function include.

FormBase::finishEntry will then show the sub-window and call takeOverMenu(false) itself, before making the window active through frame().mdiArea(). A called form that was itself maximized should still come back maximized. The test should cover each way back in three cases: the called form maximized, its waiting form maximized, and neither maximized. In the second case it should check that the child returns at its own size. It also has to reset the parent with showNormal so later runs start clean.